A project file can only be loaded from a path on disk. The project fuzz target therefore writes each input's project file to a temporary folder before loading it, which costs I/O on every run. Loading, whether through the parse step or the tool-and-test entry, should also accept the project file's contents already in memory. Error messages should still name the file.

Today readProjectFile opens a PrtLineReader on the path, throws PrtReadError with line 0 if the open fails, and then reads the header, the screen sections and the block section. parseProject and loadProject only ever pass a path. The reader already has setData taking bytes and a name, so feeding it from memory is easy. I move the body after the open into a file-local readProjectLines and keep two thin overloads of readProjectFile: one opens from disk, the other sets the data. That way both paths set out.fileName and choose the format the same way. For parseProject and loadProject I add an optional trailing pointer to a QByteArray that defaults to nullptr, rather than a second set of overloads. Existing callers stay unchanged, a null pointer means read the file, and a non-null one means use those bytes under the given path.

The netlist is still read from the file the project names, so only the project file comes from memory. The fuzzer then builds the project bytes with the screens marker expanded instead of writing them to disk. A test should check that loading from bytes gives the same staged project as loading the same bytes from a file. It should also check that a failure message still names the path that was passed in.